On Wayland the program's windows come up without frames: no title bar, no borders, nothing to drag or close them by. The program currently forces software-only drawing on both X11 and Wayland to avoid loading OpenGL. On X11 that works, but Qt's Wayland platform draws window frames only through its OpenGL buffer integration, so turning that off there leaves bare windows. Windows should get normal frames on Wayland again, even if that costs the extra memory. X11 should stay software-only, and the engine's expected notices should still be kept quiet by default.

Right now `main` sets `QT_XCB_GL_INTEGRATION` to "none" for X11 and, unless the user has already set it, also sets `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION` to "none", a name that matches no integration. Qt then falls back to shared memory. The message handler `dropExpectedNotices` knows about this choice. When the category is "qt.qpa.wayland" and the variable reads "none", it drops the "Failed to load client buffer integration:" and "Available client buffer integrations:" warnings, because the program caused them on purpose.

This is why frames go missing. Qt's Wayland platform draws window decorations only with its OpenGL buffer integration. Without it the client draws no frame, and on compositors that leave decorations to the client the window is bare. Saving the OpenGL driver is not worth unusable windows, so on Wayland the program should stop choosing a buffer integration and let Qt use its default. The X11 setting stays as it is, because frames there come from the window manager.

With the variable no longer set by the program, the Wayland part of the filter has no job left. I could keep it so that a user who sets the variable to "none" still gets a quiet log. But that filter only made sense as a cover for the program's own choice. If the user picks the setting, Qt's warnings about it are useful to them, and the user will probably want to know frames are lost. So I'm removing that branch and the two helper constants it shared with `main`.

Once that branch is gone, the filter no longer reads the logging context. It only checks the message type and text. The info message "Sandboxing disabled by user." is dropped. The warnings "No suitable graphics backend found" (trimmed) and anything starting with "Qt WebEngine seems to be initialized from a plugin." are dropped. Everything else is forwarded. I'm renaming it to `expectedEngineNotice` and the handler to `dropExpectedEngineNotices`, since only the web engine's uncategorised notices are left. `quietEngineByDefault` has to install the renamed handler. It still does nothing when `QT_LOGGING_RULES` is set, so users with their own rules still see everything. I'm also rewriting the comment above the filter so it no longer mentions the Wayland platform, and the comment in `main` so it explains why Wayland is left alone.

Some edge cases. If a user explicitly sets `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION`, the program no longer touches it either way. If a user sets `QT_XCB_GL_INTEGRATION`, that is still respected. The handler still forwards through `forwardMessage`, which is assigned only when the handler is installed, so nothing changes there. Whether other code reads these constants or relies on the old handler name still needs a look across the project, though they are probably confined to this namespace.

A test should check that after start-up the program has not set `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION` when it was unset, while `QT_XCB_GL_INTEGRATION` still becomes "none". It should also pin down the filter itself. The three engine notices are dropped. A "qt.qpa.wayland" warning about a failed buffer integration is now forwarded. An unrelated warning is forwarded too. Type matters as well: the sandbox text at warning level, for example, passes through. The best check is by hand: on a Wayland session, windows show a title bar and borders.